When only parts of the frame are drawn again, large unscaled pictures still cost as much as when the whole frame is drawn. Every patch of the picture that falls in the source rectangle is sent to the renderer, including patches far outside the clip. A full-screen backdrop drawn once for each changed part gets walked entirely every time. Drawing parts should cost roughly in proportion to the area actually redrawn, with the pixels left exactly as they are now.

Today drawPatched, which handles unscaled copies at a whole pixel of pictures from kPatchedFrom on, intersects each patch with src only. The renderer's clip rectangle limits the pixels that come out, but every overlapping patch still becomes a drawTextureQuad call. When a frame is redrawn part by part, the backdrop is drawn once for each part, so its whole patch list is processed for every part. With kNear dropping to 4 and kMostParts rising to 48 elsewhere, there can be many more parts, and the waste grows with them. I plan to narrow src to what the clip shows before looping. I read the clip with SDL_RenderGetClipRect. If it is empty, meaning no clip is set, I keep src. Otherwise I move the clip into source coordinates using the integer destination left/top (x + originX + x0, and likewise for y) and intersect it with src.

The placement math must not change. Offsets still subtract src.x and src.y, not the narrowed origin, so every patch lands where it did before. If the clip misses the picture, SDL_IntersectRect writes an empty rectangle into shown, and every patch is skipped. The position is already checked whole, so the int cast is exact. Clearing gets a matching fix elsewhere, because SDL fills ignore the clip for cost. A test should draw a patched picture under a small clip and compare pixels with an unclipped draw of the same region. It should also check that no patches are drawn when the clip lies outside the picture.